If a picture is pasted as a floating selection while a line is still being dragged, releasing the mouse acts as the line's second click. That drops the pasted picture and ends the line. The release should leave the picture floating and keep the line waiting for its second click, so the paste is not lost.

Today `canvasButtonUp` treats a two-point tool's release as its second click and calls `pressTool`. It does this whenever the drag button matches, a first point exists, and the release lands elsewhere. It does not check whether something pasted during the drag is now floating. So the release becomes a click on the floating picture, which drops it and probably also commits the line. I'll add a `!isFloating(state)` guard to that condition rather than special-casing in the paste path. The paste doesn't know a drag is in progress, and the release is simply not a click the user aimed at the picture.

The test drags a line from (30,160), offers and pastes a floating picture mid-drag, then releases at (50,160). It checks three things: the picture still floats, `firstPoint` is still (30,160), and history has no steps. Separately, `History::holdOpenPixel` should hold the pixel only when it is the only open change. Then a line's first click made while a stroke's button is still down stays in one step with that stroke.